Every command that opens an inventory file (history, backup, check, export, revert, report) has its own copy of the open-and-complain code. Each copy has to print the same error and name the file without its password. The wording and behaviour should stay identical across commands, and it should live in one place.

Right now historyCommand calls InventoryFile::open on the Database, and a non-empty answer is the reason for failure. It then prints "%1 cannot be opened as an inventory: %2" with the password-stripped name and returns exitUnusable. The other commands carry the same block word for word. That is duplication waiting to drift: one command could forget Location::withoutPassword and leak a URL's password into stderr. I'll add a shared helper, openInventory(Database&, const QString&), next to printError in the command-line support code. It strips the password itself and returns a bool, and each command keeps its own return of exitUnusable. Returning a bool rather than an exit code keeps the caller's flow readable.

The header only needs a forward declaration of Database. Each command drops its InventoryFile.h include. revertCommand also loses its now-unused `shown` and the Location.h include, but history still needs `shown` for prune. A test should check that a file that isn't an inventory gives exit code exitUnusable and the same message. If the file is a URL with a password, the message must not contain the password.